The synthetic profile generator only exposes the sample count and hostile names on its command line. Users need to try the tool and run browser tests against profiles with many metadata entries per step, and with names and values spelt out at length, as real tools that write qualified names produce. They should be able to ask for both from the command line.

Today the argument loop in main knows only --hostile-names and --samples N. The count is parsed with std::from_chars straight into shape.samples_per_tile, so metadata_per_step always keeps its default of 3. The shape struct is gaining a long_texts switch, and the generator is gaining long operation, kernel and metadata names. The command line has to reach both, or they only serve callers that build a SyntheticProfileShape directly.

I'll add a bare --long-texts flag that sets shape.long_texts, alongside --hostile-names. I'll also add --metadata N. Rather than copy the --samples branch, I'll have one branch handle both options and pick the target field by which argument it was. That keeps the same i + 1 < argc guard, so a trailing option without a count still falls through to being taken as the output path. As before, from_chars failures are ignored and leave the default in place. The usage message has to list the new options too. A test should check that --metadata sets the entries per step, that --long-texts gives long names, and that --samples still behaves as before.